Today kvrprocess accepts --in and --out base paths whose per-frame names are too long for the object's name buffer, which holds 4095 bytes. Such a frame then cannot be read or written, and this only shows up partway through a run. The tool should refuse these paths at the command line, before it reads or writes anything, with a clear "longer than 4095 bytes" message followed by the usage.

ParseOptions checks that --in, --out and --frames are present, that first <= last, and that --times comes with --retime. It never checks how long the frame names built from a base path will be. The object formats each frame's name into a fixed buffer, so a name that does not fit gives a frame that cannot be opened or created. The frame numbers add digits to the name, so a base path that is short enough by itself can still overflow once the number goes in. I am checking against the whole frame range rather than only the base length. The shared helper in tools/common/PathLimit.h does this for a path and a frame range. I probably need to confirm its messages match the expected "--in is longer" and "with its frame numbers" text.

For --in the range is first..last. Outputs are numbered from --counter when it is given, otherwise from first. There is at most one output per frame read, so the last output number is firstOut plus (last - first). I compute that in int64_t and clamp it to INT32_MAX so it cannot overflow int, then cast to int for the helper. The test needs four cases, and for each it should check exit code 2, the error followed by the --help output, unchanged inputs and no output file. The cases are a --counter of 9999 pushing --out past the limit, a bare --out of 4096 bytes, an --in that is one character longer, and frames 9999 to 10000 gaining a fifth digit.